The installer decides whether the host program is installed by checking whether its registry key opens. Today that check opens the key with full KEY_READ rights, and KEY_READ includes change notification. So a key whose permissions withhold only notification is treated as missing, and the host is reported as not installed. A key that can be read, with its values and subkeys, should count as present.

Win32Registry::key_opens calls RegOpenKeyExW with KEY_READ plus the view flag and returns false on any failure. KEY_READ is STANDARD_RIGHTS_READ, KEY_QUERY_VALUE, KEY_ENUMERATE_SUB_KEYS and KEY_NOTIFY together. An existence test never watches the key for changes, so asking for KEY_NOTIFY adds nothing. Worse, it turns a key that withholds only notify into an absent host. I will name the individual rights in a small reg_rights namespace next to RegAccess, and define an existence mask of the three read rights without notify. A static_assert in the Win32 code will tie that mask to the SDK constants. I will update the key_opens doc comment as well. RegAccess::read for open_key stays KEY_READ, because code that really opens the key to read still asks for the full set.

The in-memory registry used by the tests has to refuse individual rights and compare them against the mask. That support probably needs adding or checking in the fake. The test should add the host key under local_machine and withhold each right in turn. Withholding only notify must still count as installed; withholding query, enumerate or standard read must not. A last check should confirm that open_key with RegAccess::read still throws RegistryError when notify is refused, so the narrower mask applies only to the existence test.